Some lines in the InboundReader source run past the project's column limit and do not match the formatting the rest of the codebase is being brought to. Reformat them to the shared style, with no change in behaviour, so the file passes the formatter cleanly.

Two lines in this file break the column limit. The clamp in consume puts the condition and the reset of n to buffered(), plus its comment, on one line. The recv call in fillAvailable is also one long line. Other files are getting the same treatment: four-space indents, unindented access specifiers, one space before trailing comments, and long expressions wrapped after the assignment or at an operator. So I am fixing only the places here that the formatter flags, not restructuring anything.

For consume I move the assignment onto its own line under the if and keep the trailing comment with it, because the comment explains the clamp. For fillAvailable I break after the equals sign and indent the recv call as a continuation. The tokens stay the same, so the clamp, the begin_/end_ reset, and the errno and peerClosed_ handling are unchanged. No test change is needed; the existing tests and the formatter check just have to keep passing.